The GUI test that charts a logdata readout and saves the picture uses only 30 records. It also overrides the record count and clears the link's trace inside the test body, so it exercises a trimmed-down setup rather than the usual one. The readout is therefore too short to show that the chart grows while records are still arriving. What is wanted is a readout long enough to watch the chart follow it live, with the final counts, drawn points and note text checked against that larger size.

The test currently starts the fixture with 30 and then calls unit->SetLogRecordCount(0, 30) and link->SetTrace(nullptr) before ReadList. A 50 ms QTimer samples the first series during the read and records pointsMeanwhile when it is under the final count. Nothing asserts that value, though, so the claim that the chart follows the readout goes untested. With only 30 records the read probably finishes before the timer ever fires with a partial series.

I will pass 200 to Start and drop the in-test SetLogRecordCount and SetTrace calls. That assumes Start already configures the unit's record count from its argument and leaves tracing in a sensible state, and I still need to check that in the fixture. After during.stop() I will add EXPECT_GT(pointsMeanwhile, 0) with a message saying the chart followed the readout. The timer condition changes its bound to 200, so a partial series is any size from 0 to 199. The bound has to match the final count, or a completed series would be taken as partial.

The final expectations scale with it: 200 points in series[0], 400 drawn points across the two series, and a note starting with "200 records charted". The test should still pin down that 200 is few enough to draw every point, with no thinning. The ReadoutAt check on points[3] depends only on the early records and should be unaffected. I will keep an eye on runtime, since 200 records over the simulated link take longer, though the extra length is what gives the timer a chance to see the chart partway through.